The expression parser has four precedence levels for left-associative binary operators: `||`, `&&`, `+`/`-` and `*`/`/`. Each level is written out as its own copy of the same loop. The copies have already drifted in shape: the first two use a `while (left && accept(...))` condition, and the other two use an if/else chain. Any fix or new operator level has to be made in several places. I want the four levels expressed once and for all, with exactly the same parsing results. Precedence, associativity and error propagation must not change.

Today `parseOr`, `parseAnd`, `parseSum` and `parseProduct` all do the same thing. Each parses a left operand from the level below. While that operand is non-null, it tries to accept one of its operator tokens and parses a right operand from the same lower level. If the right operand is null, it returns nullptr. Otherwise it folds the two operands into a node built by `makeNode`. The only differences are the lower-level function and the token-to-`Op` pairs. `parseOr` and `parseAnd` fold the token test into the loop condition. The sum and product levels use an if/else chain on a local `Op` and `break`. The logic is the same, but the form differs, which is how copies drift.

I'll write one helper that takes a pointer to the next-level member function and an `std::initializer_list` of {token, Op} pairs. It runs the shared loop, trying each token in list order and stopping at the first match, then builds the node with the matched op. Each level becomes a one-liner naming its lower level and its operators. I prefer a member-function pointer to a template or lambda because the levels are all plain members of `Parser` with the same signature. I leave `parseComparison` alone. Its operator set and body differ from the pure fold loop, so it probably doesn't fit this mould without extra care.

There are a few edge cases. Token order in the list matters wherever one token is a prefix of another, since `accept` probably matches greedily on the input. For these four levels the lists keep the order the old chains had. The `found` pointer refers into the initializer list, which lives for the whole call, so it stays valid while the node is built. A null left operand still skips the loop and returns null. A null right operand still aborts with nullptr. I need `<initializer_list>` included.

Tests should pin down the observable parse. Operators at one level associate to the left, so `a-b-c` parses as `(a-b)-c` and `a/b/c` as `(a/b)/c`. Precedence holds, so `*` binds tighter than `+`, which binds tighter than comparison, then `&&`, then `||`. An operator with a missing right operand, such as `1+` or `a&&`, must still make the whole parse fail.